The preload library intercepts open, the fortified open variants, fstatat, statx, ioctl and close in every process it is loaded into. Every intercepted call pays for a fresh symbol lookup in libc, and ioctl and close take a mutex to check for the virtual device even in processes that never open it. Most processes under test never touch the device, so this overhead is pure waste on ordinary file traffic. Pass-through calls for other files should cost close to a direct libc call. Device handling must keep its current behaviour.

At present `real_symbol` calls `dlsym(RTLD_NEXT, name)` every time it is used, and the `REAL` macro goes through it too. Every pass-through runs that lookup again: each open, open64, openat, openat64 and `__open*_2` variant, `pass_fstatat`, statx and ioctl. `open_device` does the same for its own "open". Separately, `is_handle` locks `handles_lock` for any non-negative fd and scans the table, and `drop_handle` always locks. In a typical process the table is empty for its whole life, so that work buys nothing.

For the lookups I want each call site to resolve its libc function once and reuse the result. A static pointer inside a GNU statement expression does this. I will give `REAL_AS(type, name)` a static `real_fn` that is filled from `dlsym` the first time it is null, and `REAL(name)` becomes `REAL_AS(__typeof__(&name), name)` so its current uses keep compiling. Each expansion gets its own static, so every call site caches separately. That is a few extra lookups in total, and it avoids a shared name-keyed cache that would need its own locking. Two threads can race on the first call and both run `dlsym`. They store the same pointer, but the static is a plain variable, and I will keep that in mind.

`__typeof__(&open)` does not fit every site. open64 and openat64 should share the types of open and openat. The `__open*_2` forms have no variadic tail, and statx and ioctl need their own signatures. So I will name typedefs `open_fn`, `openat_fn`, `open2_fn` and `openat2_fn` at file scope. Local `statx_fn` and `ioctl_fn` typedefs go at their single use sites, and the existing `fstatat_fn` is reused in `pass_fstatat`. `real_symbol` then has no callers and goes away.

For the handle table, `is_handle` returns early when `__atomic_load_n(&handle_count, __ATOMIC_ACQUIRE)` is zero, and `drop_handle` does the same before locking. For that read to mean anything, writers must publish the count atomically. In `add_handle` I store the fd into `handles[handle_count]` first and then release-store the incremented count. `drop_handle` moves the last entry into the freed slot and release-stores the decremented count. All writes stay under the mutex, so writers do not race each other. The only unlocked read is the zero test. A zero seen in one thread cannot hide a handle that thread is asking about, because the fd must have come back from a completed open before anyone can pass it in. Once the count is non-zero, the existing locked scan still decides.

One thing to keep exactly as it is: the no-medium refusal in `open_device` still happens before the real open. It only changes from `real_symbol("open")` to the cached `REAL_AS(open_fn, open)`. The `dlsym` symbol names must match what each site looked up before: "open64", "openat64", "__open64_2" and so on. Copying the wrong name into a cached macro would silently send one variant to another function. I still need to check the rest of the file (read, write, close, stat and any others) for leftover `real_symbol` callers before removing it.

Tests should confirm that nothing changes in behaviour. Ordinary files opened through plain, 64-bit, at and fortified paths must pass through; `otherFilesPassThrough` should cover some of this. An ioctl on a device handle must still reach `device_ioctl` after the table has gone from empty to one entry. After close drops that entry, the same fd number reused for a normal file must go to the real ioctl. A process that opens the device twice and closes one handle should still see the other handled.